Installation facts, namely the sysroot and whether it was changed, the machine suffix, the multilib, multiarch and exec prefix directories, and the exec, startfile and include search paths, live in process-wide globals. Option handling, spec interpretation and the tests all reach into them directly. That makes runs hard to isolate and to reset between tests. These facts should belong to the per-run state. Option effects such as --sysroot and -B should land there, and tests should check them there.

Right now driver_handle_option writes --sysroot straight into the global sysroot and sysroot_changed. add_b_prefix inserts into the global exec_search_path, startfile_search_path and include_search_path. The spec interpreter's %I emission reads multilib_dir, multiarch_dir, exec_prefix and the sysroot globals the same way. The run object already carries named_specs, so the natural move is to hang an installation part off it and pass that part explicitly. I could keep the globals and just reset them more carefully. But that leaves every test fixture doing hand cleanup and still sharing state across runs. Threading the installation into insert_prefix, walk_prefix_dirs and path_is_directory is more churn, but it makes the dependency visible at each call site. The interpreter already holds run_, and it can put the installation into dir_option_request for the callback.

In this test file, the option-state tests need to read the results through processed_run().installation instead of the old globals. Two things should stay pinned down. First, --sysroot /sys leaves the installation's sysroot as "/sys" with sysroot_changed set to 1. Second, -B puts the directory, with a separator appended, at the head of all three search paths with priority 0. A non-directory argument is kept as given, and an argument that already ends in a separator is not doubled. Other fixtures will probably need to release their run state in TearDown.